The random strategy generator sometimes breaks a group's exact activation count. In the confined example, with rates from -1500 to 0 and a group that requires exactly two of blocks 4..6 to be active, some generated strategies end up with fewer active members. This happens when a repair pushes a chosen member up to its upper bound of 0. Every strategy the generator returns should have exactly the number of active members the group asks for, including when a member's bound is zero. The tests should catch this case, and they should also check that groups with an upper limit on active members do not collapse to zero active members when their bounds do not allow that.

Today `groupTotalsInRange` fixes a group total that falls outside its range by drawing one of the chosen members at random and moving its rate by the distance to a random target, clamped to the member's bounds. When every rate lies between -1500 and 0 and the total has to rise, the clamp can land the member exactly on 0. If the group's activation entry is negative, meaning an exact count, that member then goes inactive and the count is wrong. `moveTotal` has the same weakness when it moves an item toward the overall total inside a group. A rate can also simply be drawn on a zero bound. The feasibility check in the test only compares `active` with `-a` for exact groups, and nothing in the present tests builds a space where an open member's upper bound is 0. That is how this slipped through.

In the generator, I want the repair to choose only among members whose move keeps them away from zero when the count is exact. If none qualifies, it should skip that pass rather than break the count. `moveTotal` should refuse a step that lands on zero for an exact group. After the totals are settled, `generatePeriod` should reject the period if any chosen member of an exact group, other than a closed one, sits at zero. That rejection covers the drawn-on-a-bound case. I prefer this over clamping away from zero afterwards, because nudging a rate off 0 could push the group or overall total back out of range. A rejected period can probably be retried the same way other unqualified attempts are.

In the tests, I'll pull the counting of active members out of `expectFeasible` into a small helper so the new max-tracking can reuse it. I'll also pull the all-types option set (20 percent type 2, 10 percent each of 3a, 3b and 3c) into a helper, because the existing many-seeds test and the new test both need it.

I also want `expectFeasible` to check the non-exact case from the other side. When the activation limit is positive, at least one member is drawn. If every open member's bounds exclude 0, that member cannot vanish, so at least one must be active. Members closed in the period (lo and hi both 0) don't count toward "open". A group with any open member whose range includes 0 is allowed to end with none active, so it gets no lower check. When `a` is 0 the upper check alone applies.

In the many-seeds test I'll lower group 2's minimum total to 0 in period 1 so that period exercises a group whose total may vanish. Across all seeds I'll record the most active members of group 2 seen in each period. I expect 3, 2 and 3, because block 5 is closed in period 2. That confirms the "up to" limit is both respected and actually reached, not merely satisfied by generating too few members.

The new test rebuilds the confined example's groups. There are six items on -1500..0, with block 2 on -1000..0. Group 1 allows up to two of blocks 1..3 with a total between -2500 and 0. Group 2 needs exactly two of blocks 4..6 with a total between -2500 and -400, and the overall total lies between -5000 and -300. It generates 400 strategies of all types for seeds 1 through 3, asserts the count is 400, and runs `expectFeasible` on each batch. It stops at the first failure, with the seed scoped in the message.